The industry restructuring catalogue lookup ships with class texts that lack most of the published items, yet nothing tells the user so. The query window and the full-text window both present the text as if it were complete, and a search that finds nothing just says "查无此项目", so a user may conclude that a project is absent from the catalogue. Both windows should warn plainly, in red and in sight above what they show, that the text is incomplete. A search with no hit should also say that finding nothing proves nothing.

Today a search with no hit writes only "查无此项目" into Text2. That covers keywords the search refuses, such as full-width digits, a parenthesised word or a 20000-character string, and it also covers a real miss. The test RefusedKeywordsChangeNothing pins that bare text. Neither the query window nor the "产业结构调整目录全文" window carries any warning. The cause is simply that the shipped class texts are partial and the UI never says so. A user who searches "交通" under 鼓励类 gets the heading "你查询的关键词属鼓励的有以下项目：" and the bare answer "查无此项目", which reads as a definitive "not listed".

The warning should be a visible red label rather than a one-off message box. A message box would be dismissed once and forgotten, and the test for refused keywords expects no messages at all. In the query window the label belongs between Label1 and Frame1. In the full-text window it belongs above RichTextBox1, outside the scrolling text, so it never scrolls away. The no-hit text gets a second line in parentheses explaining that no hit does not mean the item is absent. It uses "\r\n" like the text box content elsewhere.

The full-text window is probably the generic rich-text reference window. If so, its notice should come from its data file, by marking the file incomplete and giving the notice text, rather than from code specific to this tool. The hazardous-waste list needs the same treatment with its own wording about HW02 to HW47. A shared test helper, expectNotice, can check a notice's text, colour and position between two widgets, or under nothing when there is no widget above. I still need to confirm how the catalogue's full-text data file is loaded and that it accepts the keys.

The tests should pin down three things. First, every path that finds nothing, refused keywords included, shows the two-line no-hit text. Second, a real miss keeps the class heading in Frame1. Third, both windows show the exact notice "注意：本程序所附目录文本不完整，查询结果仅供参考。" above their content. The full-text window is opened with Command2 and looked up through ToolRegistry, and the test resets the registry instances afterwards so later tests start clean.